In the preview's evaluation steps tree, long step text or long values get cut off, and the value column does not size itself to its contents. Users need to read each full step and each result or error message, even when it is too long to fit the column.

Right now m_tvwSteps gives column 0 Stretch mode and turns off stretchLastSection, but it never sets a resize mode for column 1. So the Value column keeps whatever default width it gets, and long values or "Error: ..." messages are cut off. Step text in column 0 can also be truncated when the expression is long. I am going to set column 1 to ResizeToContents, so the value column fits its text and column 0 still takes the remaining space. I will not turn stretchLastSection back on, because then the value column would take the spare width instead of the step column.

Sizing the column does not help when the step text itself is longer than the window. For that I am adding tooltips in showSteps. Column 0 gets the tooltip step.text. Column 1 gets item->text(1), which already holds either the value or the "Error: " prefix plus the message, so the tooltip matches exactly what is displayed, including for failed steps. A test could check that both tooltips equal the column texts, for a normal step and for a failed one.